The MQTT publishing command is meant to run unattended on a site, but every broker detail, password and meter list has to be typed on the command line, where it ends up in service files and process listings. `--config` today only reads the window's settings file, which does not fit this command. A site needs a plain file of "key = value" lines, one key per option name and `#` for comment lines, with command-line options still taking precedence. A mistake in the file should point to the file and line. Periods such as the archive interval should also accept readable durations like 1h, 30min or 90s.

Today `AddCommonOptions` always registers `--config` as the window's settings file, the one that fills in what the options leave open. `ApplyConfigFile` runs `ApplyConfigLines` and then turns `--address` into `o.Addresses`: the list when one was given, otherwise the single `o.Address`. It then sets `o.Address` to the first meter. The publish command should not read the window file at all, but it still needs those addresses. So I am moving the address step into its own `ResolveAddresses`, which `ApplyConfigFile` calls and which publish can call directly.

For the site file I am adding a `siteConfig` flag to `AddCommonOptions`, defaulting to false so existing callers are unchanged. When it is set, `--config` gets a help text describing the site file, and the function returns early. That skips the window-file registration and whatever else follows it in that function, which I still need to check for anything publish needs.

The tempting approach is to parse the file and assign the struct fields directly. I would rather turn each line into a `--key=value` argument for the same `CLI::App`. That way every value goes through the validators and transforms already on the option, such as `Whole`, `IsMember`, and the duration check. The key names are the option names by construction, and an unknown key can be caught with `get_option`, which throws `OptionNotFound`. For "the command line wins", I only emit an argument when `option->count()` is zero. That assumes the caller feeds these arguments into a second parse after the first one, and I need to look at how the publish runner does that.

`SiteArguments` reads the file through `platform::ReadWholeFile` with a cap of 16384 bytes and passes any read error through. Lines are trimmed of spaces, tabs and `\r`, so CRLF files work. Empty lines and lines starting with `#` are skipped. A `#` or `;` inside a value stays, because a password may contain them. A value wrapped in double quotes loses the quotes. A line without `=` is an error. A key of `config` is refused, so one settings file cannot name another. Errors read "path, line N: …", where N counts every line including comments. A key written with its dashes would become `----key` and be rejected as no option of the command, which is acceptable.

`Duration()` is a validator that rewrites its text to seconds. It accepts leading digits followed by no unit, `s`, `min` or `h`. It rejects text with no digits, more than seven digits, or any other unit; the seven-digit limit keeps `stoll` and the multiplication well within range. "0" stays 0, which publish treats as never. Decimals like "1.5h" are rejected with a message giving examples. Alongside this, the header needs declarations for `ResolveAddresses`, `SiteArguments` and `Duration` and the new parameter. The file also needs the `platform/FileIo.h` include, and `AddPublish` passes `true, true` and calls `ResolveAddresses`.

Tests should cover:
- `SiteArguments` skipping comments and blank lines, stripping quotes, and keeping a `#` inside a value.
- An option given on the command line being left out of the generated arguments.
- The exact "line N" numbering for a missing `=`, an unknown key and a `config` key.
- A file over the size cap failing.
- `Duration` mapping "1h" to 3600, "30min" to 1800, "90s" to 90 and "0" to 0.
- `Duration` rejecting "h", "1d", "1.5h" and an eight-digit number.